When emulated code jumps into non-executable memory, the failure message always blames the module, even when the host's own code made the jump. Such faults should be traced to the host's code where possible, naming the jumping instruction, so that messages point at the real culprit.

Today OnInvalidMemory blames "the module" for every jump into non-executable memory. For the instruction it reports EIP, because the emulator gives only the target, not the source. So a bad jump out of the host image gets pinned on the module, and the location given is not where the jump came from. I want to remember the last block of the host's code that ran, its start and size, in new members on the class. A block hook fills them, limited to the host image's range in NameHostImage so the module's code keeps running at full speed. Then HostJumpTo can read that block's last bytes and check whether they end in a jump, call or push-then-return whose encoded target matches the faulting address. If so, the culprit becomes "the host's code" and the instruction address is the jump's own.

Only targets that the instruction itself encodes can be matched. Indirect jumps still fall back to "the module". A block size of zero means no host block ran, so I return false. I also clamp the tail read to the block size, so short blocks never read before their start. Tests should check a direct near jump, a short jump, a conditional jump, and push-plus-ret from host code, each blaming the host at the right instruction. They should also check that a jump from module code still blames the module.